Nothing checks that the index file is the same when the window runs in French or Italian rather than English. Those languages write decimals with a comma. If the window's language or number format leaks into the index, it could be written as "1,5" instead of "1.5", and the viewer could misread it. We also need proof that the translated window is really translated, including the index generation status dialog. The index must stay byte-identical in every language, while what the user reads follows the chosen language.

The window tests in this file run only in English. Each test builds a fresh window in `init`. `cleanup` drops the window and the temporary folder, but it does nothing about installed translators or the default `QLocale`. A test that switches language would therefore leave French or Italian active for every test that runs after it. So I make `cleanup` remove and delete every `QTranslator` parented to `qApp`. I also keep the locale as it was when the test object was built, in a `systemLocale` member, and set it back as the default. That the translation installer parents its translators to the application is probably true, but it still needs a look.

The test runs the same scenario twice within one data row: once in English, then in the row's language. Before each pass it calls `cleanup`, sets the default locale, installs the catalogue from `ORVELLE_BIN_DIR` if the pass is translated, and calls `init`. That way the window is built in the language just installed. Each pass sets a fractional framelets scale and camera speed, chooses the coloured dome background, generates the index and reads `site_generated.orx` back. Comparing the two byte arrays is the point of the test.

A bare byte comparison could pass for the wrong reasons, so I add two guards. Installing the catalogue must return something non-empty. The information dialog's title must equal the translated string, "État de la génération de l'index" in French or "Stato della generazione dell'indice" in Italian. Without those checks, a missing catalogue would leave both runs in English and the test would pass trivially. I also check that the English output contains `frameletsScale="1.5"`, so two equally wrong files cannot match each other.

That dialog title comes from a translation call inside a free function in the index-values code. A local `tr` wrapper there hides its texts from lupdate. That code, and the dataset-import code, need a named context so the strings actually reach the catalogues. Otherwise the title check here fails for a reason that has nothing to do with the index bytes. French and Italian are the two rows because both use a comma for decimals.